The skinned popup menu code looks up skin pictures by index in more than one place, and each place does it a bit differently. The popup window uses its own file-local helper. The menu-item code checks the index range against the skin data's active pictures inline, in both its constructor and its header drawing. These copies can drift apart, and a future fix to the lookup would have to be made in each of them. I want the popup window and the menu items to share one skin-picture lookup with the skin controls. Behaviour should stay the same: an invalid index still means no picture.

Right now the popup window file has a local SkinPicture(SD, Index). It returns the entry of SD->FActivePictures when Index is non-negative and below the vector's size, and null otherwise. It is used for WindowPicture, MaskPicture and the item background picture in DrawItemBackground. The menu-item file repeats that range check by hand. The TskSkinMenuItem constructor does it (it also tests SD for null) and clears SkinRect and ActiveSkinRect when the lookup fails. DrawHeader does it for the label's PictureIndex. Three copies of one bounds check is the problem.

The skin controls' geometry unit, TskSkinGeometry, offers ModelPicture(Model, Index). I'll delete the local helper and call that instead of extending the helper or leaving the inline checks. Then every skin consumer goes through one lookup. I still need to confirm that ModelPicture treats a null model as "no picture", because the menu-item constructor used to guard against a null Parent->SD. I also need to confirm it rejects negative and out-of-range indices the same way. In the constructor, a null result must still clear both rects, so the rewrite returns early when ActivePicture is found and clears them otherwise. In DrawHeader, a missing label gives a null picture and the early return stays. The popup window's fallback to the built-in look, when WindowPicture or DSMI is null, keeps depending only on the null result.

The skin form's system-command handling is also touched alongside this. It now enters main-menu mode when it is not in it, instead of closing an open menu, so a test should check Alt's toggling there. For the lookup, tests should cover index -1, an index equal to the picture count, a valid index, and a menu item built with no skin data. With no skin data the item should end up with cleared rects and no picture.